While answering in the question window there is no way to mark a question for later, and no single way to start a run made of listed (for example flagged) questions. Users should be able to flag or unflag the question on screen and then practise a run drawn from their list.

The question window is getting a flag toggle (button, F key, caption showing flagged or not), so the list side needs a clean way to turn a set of listed question ids into a run. The pieces exist: drawFromList draws up to a count from the listed ids, and listRangeSymbol gives the genre letter when all listed questions share one genre, else "+". What is missing is a single step that fills ListRun, ListRangeSymbol, RunLength and StartMode consistently. I'm adding prepareListRun so that callers don't each repeat that setup and risk leaving fields out of step.

I draw kStandardRunLength questions first and return false if nothing comes back, before touching state, so an empty list leaves AppState as it was and the caller can simply not open the window. RunLength stays kStandardRunLength even when fewer are listed. Whether the question window handles a ListRun shorter than RunLength still needs a look. Tests should pin down four cases: an empty list returns false with state unchanged; more than ten listed gives ten; a single-genre list gives the letter; a mixed list gives "+".